The message-pump and pixel-sampling helpers for the Win32 tests live in a general test helper file. Other test code, such as the decision-layout frame checks, needs to pump messages and read pixels without pulling in the whole host-simulation helper header. The helpers should be shared from one lightweight place.

Right now `Pump(int rounds)` and `PixelAt` are defined in this helper source file, next to `WindowRect` and `PutBigEndian`. They are declared in a header that also includes the host-sim input and plugin-loader headers and the window-place settings. `Pump` drains the thread's queue with `PeekMessageW`, translating and dispatching each message, and then sleeps 2 ms, repeating for `rounds` passes. The default of 4 rounds sits on the declaration. `PixelAt` wraps `GetDC`/`GetPixel`/`ReleaseDC`. I plan to move both into a small `win_pump.h` unit and have the existing header include it. That way current callers keep compiling unchanged, and no copy of the helpers is left behind to drift.

The new home has to keep the default argument of 4 and keep the same signatures. It also has to be linked into every test target that uses the helpers. That build wiring still needs a check so there are no duplicate or missing symbols. `WindowRect` and `Pixels` stay where they are. The layout test's frame expectations (view top minus one equals `Frame.Top`, and the view bottom sits on the row above the strip) should hold as the sharper checks that these helpers support.